The headless run can save traffic only as the text capture from --capture. There is no way to get a run's frames into Wireshark, and frames the decoder refuses never appear in any file, so a failing link test leaves nothing to inspect at the byte level. A headless run should be able to write every frame sent and received, plus every refused frame, as a pcapng file given on the command line as --pcap FILE. Bit error tests have no frames, so the option should be rejected there. A failed write should make the run fail the way a failed capture does.

Right now the command line reader knows one file capture, --capture. It is listed among the options that ask for a headless run, checked for an empty file name in requireRunOptions, and copied into the plan's capturePath in readPlan. The session behind the run needs pcapng support too: startPcap, stopPcap and pcapping, with the packet hooks living in its own source file. What is also missing is a way to ask for it from the command line, so a headless user cannot get a Wireshark-readable capture.

I'll add a pcap option that takes FILE and register it next to plot, junit, prbs and maxBer in the extra options, not in lineOptions. It's a run output like --plot or --junit, not a line setting, so that is where it belongs. Setting it on its own should still imply a headless run, so it goes into runOptions in asksForHeadlessRun. A run that only names --pcap and nothing else should then fail on the missing run options the same way --capture alone does. readPlan fills plan.pcapPath from the option value, and the empty-name check loop gets pcap so that "--pcap needs a file name" comes out like the others.

The one real design question is how it interacts with --send prbs. The bit error test streams raw bits, so there are no frames to capture and no refused frames to record. readBitErrorTest already rejects compare, tag, frames and period for a prbs run through the "framed" test, where only prbs and maxBer count as non-framed. Putting pcap into that list, on the framed side, gets "--pcap means nothing to --send prbs" with no new code path. I'll widen the comment above it to say "capture" too. I thought about a separate check, but it would only duplicate this pattern.

Elsewhere, the plan needs a pcapPath field. The outputs list needs an entry so the file takes part in the output path checks the other outputs get. The run report should record the path, and the usage text should mention the option. HeadlessRun has to start the pcap next to the text capture once the port is open. In settle it should stop the pcap and count a failed stop or a lost capture as capture_failed, because stopPcap writes out whatever is still buffered and that write can fail.

Tests should pin down four things. --pcap alone triggers a headless run. An empty --pcap value is refused with the file-name message. --pcap together with --send prbs is refused as meaningless. A normal run carries the path into plan.pcapPath and the report's "pcap" key. It would also be worth checking that a file that cannot be written shows up as capture_failed in the verdict.